While the Controls panel has a native file chooser open, the main view behind it stays un-dimmed and clickable. If the panel closes or the dialog count drops during the wait, the scrim can vanish even though the chooser is still waiting for an answer. The scrim should stay up for as long as a chooser started from the panel is open. Separately, the usage-consent prompt's wording and buttons should be reachable on their own, so that other code and tests can check the exact prompt users see.

Today showScrim bumps openDialogCount and brings the scrim to the front, and hideScrim undoes that. showControls wires the panel's onCloseRequested through a WeakReference, but nothing keeps the scrim counted while the panel waits on a file chooser. The panel probably needs a way to ask for the scrim and let it go whenever the chooser answers, even if that is long after the panel or MainDialogs itself is gone. I'll give the panel a holdWhileChoosing callback that returns a std::shared_ptr<void>. The callback is backed by a new holdScrim. It calls showScrim and returns a null-pointer shared_ptr whose deleter calls hideScrim through a WeakReference. That keeps the count balanced without the panel pairing calls by hand. If MainDialogs is destroyed first, releasing the hold does nothing. The callback itself also checks safeThis and returns nullptr when MainDialogs is gone. A shared_ptr with a custom deleter is lighter than a dedicated RAII class, and copies share one release. The panel side, meaning storing the hold in the chooser callback, still needs a look.

For consent, maybeAskUsageConsent currently builds PromptCard::Content inline and hands it to showLoggedPrompt. I'll move that into a static consentPromptContent that returns the content: title, message, decline with Return, accept with no key. maybeAskUsageConsent then calls it, and its lambda compares against dialogRules::consent::accepted. This matches the promptFor, namePromptFor and noticeFor split being made for the other prompts.

Tests should check that a hold raises the scrim and that dropping it lowers the scrim only once every hold and dialog is gone. They should also check that releasing a hold after MainDialogs is destroyed is harmless. Finally, consentPromptContent should make decline the Return default, and accept should map to the accepted result.